Settings read from the system locale today capture only the currency symbol and where it goes, not which currency it is. A grid can hold only one currency, so the user's own currency code must be known. Then prices in that currency use the local symbol, and prices in any other currency use their own.

Right now FromSystemLocale reads localeconv(). If that call fails, it falls back to UnitedStates(). Otherwise it copies currency_symbol and works out currency_format from p_cs_precedes and p_sep_by_space. It never records the ISO code, so any code that compares currencies, such as a per-grid currency check, probably sees only the default "USD" that the struct now carries. The locale already gives the code in int_curr_symbol, which is padded (for example "EUR "). I take its first three characters and keep them only when the string is not null and has at least three characters. In every other case the default stays. I could try to infer the code from the symbol, but symbols like "$" are shared by several currencies, so that would be guessing. The string header is needed for the new code.

Edge cases: the C or POSIX locale usually gives an empty int_curr_symbol, and that must leave "USD". A null pointer must not be dereferenced. The fallback path through UnitedStates() also has to give "USD", and that needs a check. A test should set a locale with a known int_curr_symbol and confirm that currency_code holds exactly three letters. It should also confirm that the C locale keeps "USD".